The proposal pages component depends on the whole main window class. It includes its header and holds a pointer to it only so that page steps and the quotation after the last page run through the window's command handling. This ties the pages to one concrete form, so it is hard to reuse or test them alone. The pages should need only a plain main window and some way to run commands. The behaviour must stay the same: the field being edited stores its value first, and a value it refuses stops the step.

Right now TProposalPages takes a TTolvaneForm* and keeps it as window_. It uses the concrete type in two places only: NextPanelEnter calls window_->RunCommand to start the quote once the current tab is at or past PageTabCount() - 1, and StepPage calls it to move to the wrapped next or previous tab. Everything else the constructor does, such as creating the QScrollArea and setting the central widget, only needs a QMainWindow. So the whole dependency on the form exists for that one callback. I don't want to define an interface class for a single method. I'll have the constructor take a QMainWindow* plus a std::function runner that matches RunCommand's shape: it takes a bool-returning command and returns false when the edited field refuses its value. The pages store it with std::move.

The header then drops the TTolvaneForm forward declaration, declares QMainWindow, and includes <functional>. The form's constructor passes a lambda that captures this and forwards to RunCommand. That capture is fine because the pages are a QObject child of the window, so they don't outlive it. Tests should check two things with a stub runner. First, stepping past the last tab goes through the runner and wraps around correctly. Second, a runner that returns false without running the command leaves the current tab unchanged.